On the cashflow screen, and likewise on the expense and category-spend screens, the loading indicator can stay stuck on after a quick change of period. Once the newest load has finished, the indicator should be off, whatever order earlier loads reach a worker in.

Today getCashflow takes its ticket from loads_ and captures the period on the calling thread. Only after co_await platform::onWorker() does it post the lambda that sets loading to true on the main queue. Two loads asked for in a row can reach workers in any order. So an older load that is slow to get a worker may post loading = true after the newer load has already finished and lowered it. The spinner then stays up with nothing pending. I think the later code probably lowers loading only for the current ticket, so the stale load never clears it again.

The fix is to post loading = true before hopping to the worker, next to the ticket and period. The main-queue posts then follow the order the loads are asked for. I still don't await the post, so the request goes out at once. ExpenseViewModel::getTransactions and ExpenseBreakdownViewModel::getCategorySpend have the same shape and need the same move. A test should start two loads, hold back the first one's worker hop until the second has finished, and check that loading ends false.